Distance categories are measured only along the great-circle path, and their speed always comes from the track's own speed integral. Some rule sets instead measure distance from the logged speeds over time, and need the speed taken the same way. Results should also record which run a best window starts in.

In this header, BestRun holds only indices, times and speed. MakeRun always takes its speed from track.meanSpeed, which probably reads the track's speedIntegral. That breaks once a window bounded by distance is counted from the logged speeds: its speed has to come from the same end-speed integral as its length, or the numbers disagree. So I declare an enum with Path and LoggedSpeed, document what each one measures, and give MakeRun an optional integral pointer. When the pointer is null it falls back to speedIntegral, so existing callers keep their behaviour. I choose a pointer over a second overload because BestWindows can then pass its chosen integral straight through.

I also add a run field that defaults to 0, meaning no run, so per-run results and the JSON output can report it. I need the vector include. BestOverDistances, BestOverDurations and BestAlpha will take the measure or integral. A test should check that the LoggedSpeed speed equals the endSpeedIntegral difference divided by the window's seconds.